Every probe of a folder's availability gets a thread of its own, and a thread stuck on a dead network mount never comes back. Each visit to the recent-scans screen asks again about every folder, so hung threads pile up without limit and can exhaust the process. Probing should use a small, bounded number of threads shared across all screens. A folder that can't get a thread in time should count as unavailable. A path containing a NUL byte should be reported unavailable without being probed.

Right now `FolderAvailability::start` creates a detached `std::thread` for each probe, so that one probe stuck in the kernel doesn't hold up the others. The deadline already reports a hung folder as unavailable, and `m_inFlight` stops the same checker from asking twice. But each screen visit makes a new checker, and the threads it starts never finish while the mount is dead. The number of stuck threads grows with every visit and every folder, and nothing caps it.

I'll pass the work to a `ProbeThreads` object that holds a few threads shared by every screen. By default it comes from `ProbeThreads::shared()` and is injected through the constructor so tests can supply their own. `start` hands it the path, the probe and a callback that posts the answer through the mailbox. The callback may run on a probe thread, or at once with "unavailable" when no thread can start, so it must not assume which thread it is on. `armDeadline` still runs, so hung folders are still answered at the deadline. Paths containing a NUL byte skip probing entirely: system calls would stop reading at the NUL and answer about a different path. For those I emit `answered(key, false)` through a queued invocation, so the answer stays asynchronous like every other one.

The tests should pin three things. The first is twenty checkers asking about fifty hanging folders: every answer arrives as unavailable at its deadline, there are only four probes, and at most four run at once. Once the mount recovers, each folder should be probed once for all the visits, fifty in total, with concurrency still at four. The second is that a probe which gets no thread answers unavailable. The third is that a NUL path is answered unavailable without the probe being called.